The test server fixture can only load fixture files by names relative to tests/fixtures. A test that writes its own fixture file somewhere else, such as a temporary directory, cannot pass an absolute path. Fixture names should accept either a relative name or an absolute path.

Today RunFixture builds the fixture argument for the server's "fixture" command by gluing MARGEM_FIXTURES_DIR, a slash, and the given name together. For a bare name that works. For an absolute path like /tmp/x/rows.sql it yields the fixtures directory followed by that path, which points to no file, so the fixture command fails and RunFixture reports the error. The Start comment in the header also says names are relative to tests/fixtures, and I am updating it to say absolute paths are accepted too.

I'd rather not branch on isAbsolute myself. QDir::filePath already returns an absolute argument unchanged and joins a relative one onto the directory, so one call covers both cases. That needs the QDir include. Relative names with subdirectories still resolve under the fixtures dir. A test should load a fixture written to a temporary directory by absolute path, and a bundled fixture by bare name, and check that both load.